When a program shows two message boxes one right after the other, Orca 48 reads the first and stays silent on the second. A blind user then misses the second message entirely. The warnings end-to-end checks fail for the same reason. Every message box should be spoken, however soon it follows the last one. Qt 6.8 must still print no warnings about boxes a screen reader asks after, and box text must stay unselectable. The main form also should not close while a message box is still open over it.

Today `msgBox` builds one message box on first use, a local `MessageBox` subclass that re-applies `letGrowWhereForced` on Show and LayoutRequest. It keeps that box in `m_box` and reuses it for every message, hiding it in between. Reuse was deliberate. A screen reader holds on to a box it has read and asks about it later, and Qt 6.8 warns on the output when the box it asks about is gone. Reuse is also the cause of the bug. Orca 48 speaks a box only when it is not the window Orca is already on. The same box shown again right after it was dismissed reaches Orca as an activation of the window it is on, so Orca says nothing.

Creating a fresh box per message would bring back the Qt warnings about boxes that are gone. Reusing one box keeps the silence. The fix is to keep two boxes that take turns, `m_boxes[2]` and `m_turn` in the header. Each box outlives its message, so the reader can still ask about it. Two consecutive messages never come from the same window. I flip `m_turn` before showing, so two messages in a row use different boxes. A third message goes back to the first box, but by then the other box was the last window Orca was on, so that is fine. Both boxes still get `Qt::NoTextInteraction`, and every setting (icon, title, text, window state) is applied on each call, so nothing carries over from the previous use of a box. I'll rewrite the comment to give the Orca reason and name the checks that fail without each measure.

The growing behaviour moves out of this file into a shared `GrowingMessageBox` in `waylandforcedsize.h`, which replaces the `windowframe.h` include here. Other places probably want it too. The constructor also makes the form refuse to close while a modal box sits over it, through `refuseCloseUnderModalBox`. With two boxes the form's close path deserves a look.

Separately, `AccessibleField::install()` and `silenceHarmlessQtWarnings()` move from `prepareStoredForm` into `main`, right after the `QApplication` is created. That way they hold for every form and before any field is built, not only for stored ones. The comment on `prepareStoredForm` shrinks to match. Tests should pin down three things: two back-to-back messages both reach Orca, the warnings runs stay clean on Qt 6.8, and closing the form while a box is shown is refused.